The radio altimeter's decision-height marker and its radio-height pointer each keep their own copy of the same height scale, and nothing checks that the two copies agree. If one is edited and the other is not, the marker and the pointer would show different angles for the same number of feet. We want a guard that keeps both copies identical across the marker's range of 0 to 2500 ft.

At present the radio altimeter tests check that each needle points at its own scale marks (NeedlesPointAtTheirScale) and that the pointer holds only beyond 0 and 3000 feet. None of them compares the marker and the pointer directly. Because each needle carries its own copy of the height table, one copy could drift while each needle still looks plausible when checked alone. I could make the two needles share one table, but the tachometer gauges follow the same pattern with a separate table per dial, so I'll keep the copies and add a test that ties them together.

The test starts from a decision height of 0 and steps the knob upward, one fewer click than the gap in feet each time, since a click seems to move the setting by one more foot than it counts. At each stop it sets the radio height to the same feet. It picks heights on the table rows, halfway between rows, and below the first row, from 0 up to 2500. It has to wait two frames because the pointer only picks up a height at the next update. It then checks the marker's value exactly, the pointer's value within 1e-9, and that the two angles agree within 1e-6.